Several lines in the help outline compiler are longer than the project's formatter now allows, and the file no longer matches what the formatter produces. The long lines are mostly error returns in CompileHelpOutline that build their messages from several pieces. Code that does not match the formatter makes format checks fail and adds noise to unrelated changes. The file should be brought in line with the current style, as the rest of the source tree is, without changing behaviour or any message a user sees.

CompileHelpOutline reports outline problems through OutlineError, and several of those calls sit on one very long line. These include the "#topic needs a number from 1 to 1000" check, the title-length and text-line-length messages built with std::to_string, the ternary that chooses between "the first heading must have depth 1" and the "more than one level deeper" text, and the final per-topic check that builds a long message about the topic needing more rows than one screen. All of them run past the narrower column limit the project now uses, so the formatter would rewrap them.

I'm not editing these by hand. I'm rerunning the formatter over the file, and the same pass is probably going over the whole tree. The other changes it makes are the same kind: short functions no longer kept on one line, gtest includes merged into the same include block, constructor arguments laid out one per line, and array initialisers aligned. Wrapping by hand would drift from the formatter's output and fail the check again. Shortening the messages to fit would change text that users see, and tests probably match that text. So the literals stay exactly as they are and only the line breaks move.

The points to watch are where the formatter splits expressions. String concatenations break after a `+`, so every literal and every std::to_string piece keeps its place and order. The ternary splits before `?` and `:` with both branches unchanged. The one-line `if (value < 1 || value > 1000) return ...` becomes an if with its statement on the next line and still no braces. That has the same control flow, because the body stays a single statement. Nothing else in the function changes meaning: the comparisons, the topicEntry lookup and the row sum built from SubtopicListRows and kHelpScreenRows all stay as they are.

No new test is needed, since nothing about behaviour changes. The existing tests that feed bad outlines and compare the exact error text and line number should pass unchanged, and that is the thing worth confirming. I also want the project's format check to report the file, and the others reformatted with it, as clean after the pass.